When a log file's folder chain does not exist yet, only the last level gets created, so logging into a path that is several levels deep fails. Missing parent folders should be created too. An already existing folder should count as success. A file sitting where a folder is needed should be reported as failure.

Today, making a folder probably creates only the final path component. If an intermediate level such as "a" or "b" is missing, the whole chain fails and the log file cannot be opened. I want ForceDirectories to walk up to the first ancestor that exists, then create each level going down. A trailing backslash has to be trimmed first so it does not produce an empty last component. If the target already exists as a directory, that is success, not an error. A path component that exists as a regular file must make the call return false rather than loop or claim success. I still need to check whether the log-file open path calls this helper or only creates the last folder itself.

The test should pin four things. A deep nested path given with a trailing backslash gets created. DirectoryExists confirms it afterwards. Calling ForceDirectories again on the same path without the backslash returns true. A path that runs through an existing file returns false.